After a file is loaded, the station fills in the export length on its own, but that field then misses the checks and follow-up that an edit of the field normally gets. The length should be handled as if the field had changed. Separately, hex text for extreme negative values should come out correctly.

In OnScrollChange the station assigns txt_length.text directly from UpperHex(ProgramEnd + 1). A plain assignment skips OnExportFieldChange, so whatever that event does, probably validating or normalising the export range, never runs for the length the station proposes. Other places that write the export fields, such as the console's export option, need the same treatment. So every station-made write should go through WriteExportField, which stores the text and runs the change event, rather than calling OnExportFieldChange by hand in each place. I still need to check that the event does not run a second time or loop back into OnScrollChange.

UpperHex handles a negative value by recursing on -value, which overflows for the smallest int64. I take the magnitude as unsigned long long (0ULL minus the cast value) and format it with snprintf using %llX. A 24-byte buffer covers a sign, sixteen digits and the terminator. Tests should cover zero, a negative value, INT64_MIN, and that a load sets the length through the change event.